The fake clock timer in the tests, and the Qt clock timer, are formatted differently from the project's C++ style. Constructor initializer lists sit on the same line as the signature. Long boolean conditions wrap with the operator at the start of the continuation line. Long calls wrap in an odd way. Bring these files in line with the formatter rules so that they pass format checks and diffs stay clean.

The fake clock's startTimer builds a shared Timer with a brace initializer that wraps in the middle of its argument list. The selection loop in the advance method breaks its condition with && at the start of the next line. The Handle constructor puts its initializer on one line with an empty inline body. QtClockTimer's constructor likewise puts m_timer(new QTimer) on the signature line. The style these files should follow probably wants binary operators to trail the broken line. It probably also wants the make_shared arguments moved onto their own continuation line, and initializer lists broken before the colon with the body braces on separate lines. Reformatting by hand invites drift, so I will let the project's formatter configuration produce the layout and accept what it emits.

This is whitespace only. The order in which timers are picked stays the same: earliest due time first, with ties broken by lower order. The aliveness check, the Handle destructor clearing alive, and the QTimer setup are untouched too. No new test is needed. The existing clock tests should simply keep passing, and a format check over these files should report nothing. Other files probably need the same treatment; I still need to check for them.